The "Wurfmeldung" (litter report) entry in the main window's menu is still a dead placeholder. Breeders can record litters in the litter book, but they cannot produce the litter report from the main window, so that work has to happen outside the program. The entry should open the litter report window, and the report should check the herd-book requirements before it is filed. The toolbar also lacks a quick way to reach the club (Vereine) list, although the other main areas, such as bookkeeping, already have a button.

In `createMenus` the "Wurfmeldung" item is created with `addCommand` and its result is thrown away. Nothing connects to it and nothing enables it. Its neighbours, such as "Stallkarte DIN A6", keep the returned `QAction`, call `setEnabled(true)` and connect `triggered` to a lambda that calls a free opener function. So these commands probably start out disabled and only become live once they are wired. I follow the same pattern: keep the action, enable it, and connect it to a `breeding::ui::openWurfmeldung(*this)` call. That opener lives with the new litter report window, so the main window needs its header included next to the other breeding UI headers.

I prefer a free opener that takes the main window over building the window inline. The other commands already work this way, and it keeps the report's layout and its herd-book pre-check inside the breeding module. The "Abstammungsnachweis" handler guards on `card_` and `session_.dataModule()` before it does anything. My lambda does not, so `openWurfmeldung` probably has to cope with a missing data module itself, and I need to check that. The card now hosts a real litter-book page in place of its placeholder tab, which gives the report data to work from.

In `createToolBar` I add a "Vereine" tile in the same grey as the "Buchführung" tile, enabled and connected to `contacts::ui::openVereine(*this)`. I also add an "Ausstellungstermine" tile with no handler yet. Tests belong mainly in the breeding layer, on the litter report and its herd-book pre-check against a stock data directory. A small UI check could confirm that the Wurfmeldung action is enabled and opens the window.